The BreakIndex tests check assign() only on a fresh index, and random edits only on an index that starts as a single CrLf block. No test covers editing an index that was filled by assign(). That is the path a loaded document takes, so the assigned state and later edits need to be covered together. Block-number clamping should also stay covered.

Today there are two separate tests. The first builds an empty BreakIndex and checks that it has one block and zero extraTotal. It then assigns the breaks Lf, CrLf, Division, Cr, CrLf and checks them against the plain list with a leading CrLf for block 0. It also checks that extraBefore gives 0 for -3 and 1 for 99. The second test starts from a fresh index holding only block 0 as CrLf. It runs 3000 random split, merge, retype and remove steps with seed 16 and compares the index to a plain vector after each step. Because the random test never begins from an assigned index, a tree built by assign() is never edited afterwards. Any mistake in how assign() lays out its internal structure would only show up later, under edits, and no test would catch it.

I'll merge the two tests into one. It first asserts that the fresh index agrees with a one-block CrLf list, which replaces the separate blockCount and extraTotal checks. It then assigns every block after block 0 from the reference vector, asserts agreement, and keeps the two clamping checks. The same `blocks` vector then becomes the starting point for the random replacement loop. I'm switching from EXPECT to ASSERT so that a wrong starting state stops the test before thousands of steps pile up noise. The random loop body itself stays the same. Only its starting list changes, from one block to six.